The device-link test fixture drives the simulated analyser through an event hook. That hook is called during every wait, and tests inject behaviour into it through a callback. The link is moving to waits that run the real event loop and to a program clock that tests can replace, so the hook approach no longer fits. It also makes timing-sensitive tests depend on wall-clock slicing.

The fixture should run the link on controllable virtual time by default. It should still allow real time for the pseudo-terminal tests, whose peer runs outside the program. It should also offer simple ways to let time pass until a data frame arrives, or until some condition holds.

Today the fixture always builds a SimulatedAnalyser with Pace::Fast. In SetUp it installs an event hook through SetEventHook that counts eventRuns and calls the duringWait action on each wait. TearDown restores the previous hook. Tests lean on this in two ways. They script behaviour mid-wait, such as answering on a pty, pressing a button, or nesting commands. They also count how often events ran. Once waits go through the event loop and the program's clock, a per-slice hook is the wrong seam. The reworked tests schedule actions on programClock() at fixed microsecond offsets instead, and they check elapsed virtual time, for example exactly 900'000 µs of silence before a timeout.

My plan is to give the fixture a VirtualClock. In SetUp, a VirtualClockScope puts that clock in place as the program's time. I drop the hook members entirely (eventRuns, duringWait, previousHook) and the Events.h include. I could keep the hook as a compatibility shim, but that would leave two ways to inject behaviour, and the hook would mean little once waits are event-loop driven.

Not every test can use virtual time. The SerialPortTest suite talks to a real pseudo-terminal. The new PtyLinkTest runs the simulator at Pace::RealTime behind a serial port. In both, the data arrives outside the program, so a virtual clock would never see it. I therefore add a constructor that takes a Pace and a Time choice, with defaults of Fast and Virtual. The scope is created only when the time choice is Virtual. For real-time cases I add WaitUntil. It spins processEvents with short sleeps and gives up after ten seconds of real time, returning false so that a test can ASSERT on it rather than hang. Its loop calls std::function, so I should check that <functional> arrives through the existing includes.

Two smaller needs follow. First, data frames no longer appear just because a read was made. Tests that used to call USB_ReadData directly now have to let time pass first. RunUntilDataFrame steps the clock in 10 ms increments until DataFrameReady() reports true or the limit is reached, and returns that state; the default limit is three seconds. Second, teardown order matters. I call ResetLinkState in TearDown, not only in SetUp, so that no pending link activity or receiver outlives the test and then fires against the next test's clock. The clock scope is released only after the driver is cleared, and before the base fixture tears down. Because the VirtualClock is a member, it outlives the scope object within the fixture's lifetime.

Tests should pin down several behaviours. A command with no reply should end after exactly 900 ms of virtual silence while still running scheduled timers. A reply that trickles in pieces should be waited for past that bound. Operations attempted during a command's wait should be refused, including USB_Open. A data frame should still be readable after a reply, once RunUntilDataFrame succeeds. The pty tests should exercise real-time reception and detection of a vanished port.